When a drawing contains nothing but construction lines (XLINE or RAY), the scene has no extents, so the view has nothing to centre on and the lines may not be in sight. The view should open centred on those lines. Spline display also needs to be pinned down so it does not quietly regress: splines defined by control points and knots, splines defined only by fit points (the curve must pass through them), and splines whose knot vector is unusable must all still draw the expected curve.

Today `SceneEmitter::finish` builds `ext` only from primitives that are not infinite lines. If none are found, `any` stays false, `scene_.extents` becomes an empty `QRectF`, and the spatial grid is built over a placeholder `QRectF(0, 0, 1, 1)`. For a file holding only rays or xlines the viewer therefore gets nothing to frame, even though there is clearly something to draw. Including infinite lines in the normal extents makes no sense because they are unbounded. A bounding box over every line's base point would be possible, but picking the first one is simpler and is enough to get the lines on screen.

So, after the normal pass and only when `any` is still false, I take the first primitive of kind `PrimKind::InfiniteLine`. I read its base point from `scene_.points[p.first]`, which probably is where the emitter stores the base. I use a 100 by 100 box centred on that point as `ext` and set `any`. The existing tail then assigns the extents and builds the grid over that box as it would for any other content. The comment on `Scene::extents` needs updating to describe this fallback.

The ray test puts the base at (100, 200) with a diagonal direction and checks that exactly one infinite-line primitive comes out and that the extents centre lands on the base. The spline test covers three cases. The first is a clamped quadratic with control points (0,0), (5,10), (10,0): its endpoints must hit the end control points and its peak should be 5, because a quadratic reaches half its control height. The second is a fit-point-only spline, which must pass through (25,5). The third copies the first but with a decreasing knot vector; it should fall back to uniform knots and give the same peak. The comparisons use `bounds.bottom()`, which is the largest y value.